The corpus re-read test finds the real-file corpus and skips when it is absent through its own local code. Other corpus-driven tests probably repeat the same check. Corpus lookup and the skip-when-missing behaviour should be shared and consistent across tests, so that each test does not repeat it in its own slightly different form.

Today CaseRereadCorpus.EveryRowOfEveryFile reads LORIVANE_CORPUS_DIR into a local string. It calls GTEST_SKIP with a message naming the path if that is not a directory, and then iterates it for .sav and .zsav files. Other tests that walk the corpus probably carry near-identical copies of those two lines. That means the location and the skip message can drift apart between them. I want one place that owns the corpus directory and the skip decision.

I'll include a shared support header and replace the local logic with a skip macro and a fixture::CorpusDir() accessor. The skip has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body. A helper function would only return from itself. The loop body and the extension filter stay as they are. The header, and likely the build wiring that makes it available to this test target, need to be in place, and other corpus tests should move to it too. The behaviour should stay the same: the test skips when the corpus is missing and covers every file when it is present.